In the simulated driver, sending an event and sending raw bytes each repeat the same code. Both take the mutex and check that at least one port is registered, replying "no port is registered with the simulated driver; nothing sent" if not. Both clear the reply, try every registered port, and report whether all sends worked. Only the per-port send and its message text differ. The duplication makes the two paths easy to drift apart, for example in locking, the empty-port message or how failures are combined. Fold the shared behaviour into one place while keeping every reply text and return value exactly as it is today.

Today `sendEvent` and `sendRaw` each hold a `std::lock_guard` on `mutex_` for the whole loop. If `registrations_` is empty they set the same "nothing sent" reply and return false. Otherwise they clear `reply`, walk every `tRegistration`, and append a "sent …" or "failed to send …" line per port. On failure they set `allSent` to false and `continue`, so a single bad port never stops the remaining ports from being tried. The only real differences are how the message goes out and what the line says. For events, a `tNotificationMessage` is built from the request and the line carries cookie and sequence. For raw sends, `sender_.send` takes the raw bytes directly.

I want one member, `sendToEveryPort`, that owns the lock, the empty check, the reply reset and the loop. It takes a `std::function` callback that, given a registration and the reply string, appends its own line and returns whether that send worked. `sendEvent` and `sendRaw` then shrink to a call with a lambda. I could have used a template parameter instead of `std::function` to skip the type erasure. But the callback runs once per port on a test driver, so cost does not matter. A plain member declared in the header with `<functional>` is simpler and keeps the body in the .cpp. Capturing by reference is fine because the callback is invoked synchronously before the call returns.

The subtle point is how the results combine. I write `allSent = sendOne(registration, reply) && allSent`, with the call on the left, so every port is still tried after a failure. The reverse order would short-circuit and skip later ports. Inside the lambdas, the old `continue` becomes `return false` after appending the failure line. Success returns true after appending its line. The `record(...)` logging calls stay inside the lambdas and still happen for each port before the error check, as they do now. The lambdas also still run under the lock, which `record` and `sender_` probably rely on. That stays unchanged because the helper holds the guard across the loop.

Beyond the .cpp, the header needs the declaration and `#include <functional>`. I'll add a short comment there saying the callback runs under the lock and appends to the reply. Callers of `sendEvent` and `sendRaw` keep the same signatures, so nothing else should need touching. It is still worth a quick check that no code relied on internals of those two methods.

Tests should pin down behaviour that is easy to break. With no registrations, each method returns false and the reply is exactly the "nothing sent" text. With several ports where one send fails, every port still gets a line in order, the failing port gets the `strerror` message, and the result is false. With all sends succeeding, the result is true and the lines match the current formats. The per-port records should keep their current content and order.